The listener that accepts gRPC connections over a Unix socket or TCP manages its descriptors by hand. The class destructor closes the socket, each failed address in the TCP loop is closed inline, and the eventfd used to wake the accept loop is closed just before returning. The error texts are also built locally with strerror, in a form that differs from the shared helpers the rest of the daemon now uses. I want the listener to own its descriptors so that every exit path releases them. I also want its messages to match the project's common errno and path-error wording.

Today `Listener` keeps a raw `int fd_` set to -1. Its destructor closes the descriptor if it is non-negative. `OpenUnix` assigns the new socket straight to `fd_`. `OpenTcp` creates a local `int fd` for each `addrinfo` entry, closes it at the bottom of the loop body when bind or listen fails, and copies it into `fd_` on success before breaking. `Serve` opens an eventfd, captures it in a `std::stop_callback` that writes to it, and closes it explicitly before `return result`. Every error message goes through `std::strerror`, either inside the local `Errno` helper or inline in `Errf` calls.

This works, but each close has to be placed correctly, and one ordering in `Serve` is off. The explicit `::close(wake)` runs while `on_stop` is still alive. A stop request arriving at that moment could make the callback write to a descriptor number that is already closed. I will hold the eventfd in a `UniqueFd` declared before the callback. Locals are destroyed in reverse order, so the callback is deregistered before the eventfd closes. The lambda still captures a plain `int` copied from `wake_fd.get()`, so nothing about the capture changes.

For the member, the header switches `fd_` to `UniqueFd`, and `fd()` returns `fd_.get()`. The destructor can then be defaulted. `OpenUnix` uses `fd_.reset(...)` and checks `valid()`, and every syscall passes `fd_.get()`. In `OpenTcp` each loop iteration gets its own `UniqueFd`. On success it is moved into `fd_` before the break, which leaves the local empty. On failure the local closes at the end of the iteration, so the manual close goes away. I will keep the `valid()` check after `freeaddrinfo` as the failure test. The accepted `conn` stays a raw int because ownership passes to the gRPC server through `HandleNewConnection`. Wrapping it would close it twice.

For messages, I will replace `std::strerror` with `ErrnoText(err, ErrnoCase::kCapital)`. The capital case probably keeps the leading capital that strerror produced, so the text should read the same. The chmod failure moves to `PathError("chmod", path, errno, ErrnoCase::kCapital)`. I need to check that its output still has the "chmod <path>: <reason>" shape the old `Errf` gave. This file must include `common/base/file.h` itself, because the utils header no longer re-exports `ErrnoText` and `ReadFile`. Other callers that relied on those aliases need the same include, and the pyservice and module code are being moved in parallel. One subtlety: `errno` must be read before anything else can clobber it. The call sites pass `errno` directly as an argument, so they are fine.

Edge cases: if `OpenUnix` or `OpenTcp` were called twice, `reset` or the move assignment would close the earlier socket rather than leak it. That is an improvement, though I doubt anyone does it. With a `UniqueFd` member, `Listener` also loses its implicit copy. I should look at whether anything copies it. Moving it does not work either, since the declared destructor suppresses the implicit move, but the move in `OpenTcp` needs only `UniqueFd` to be movable.

Tests should check four things. The error text for a too-long Unix path and for a port that is already bound should be unchanged. After a failed `OpenTcp` and after destroying a `Listener`, the count of open descriptors, for instance in /proc/self/fd, should return to its starting value. `Serve` should return promptly once stop is requested. After it returns, the eventfd should no longer be open.